The transcoding pipeline builds its FFmpeg decoding source directly, which ties it to FFmpeg being linked in. Decoding is being moved into a separately loaded FFmpeg module. The MP3 and WAV conversions should get their source through the audio library. When that library cannot be started, they should report the failure clearly instead of treating the file as unreadable. The movie conversion should stop and show the standard initialization failure message.

Today `transcodeToMp3` and `transcodeToWav` each construct a concrete `FfmpegAudioSource` on the stack and call `open` on it. If `open` fails, they return `SourceUnreadable`. That only works while the FFmpeg class is compiled into the caller. Now that the audio library header offers `createAudioSource()`, which starts the library if needed and returns null when it cannot, I switch both functions to request a source from it. On null they return a new `TranscodeOutcome::LibraryUnavailable`. On success they bind an `AudioSource&` to the result, so the rest of each function keeps using `source.` exactly as before. Folding a null source into `SourceUnreadable` would be wrong. The caller keeps the extracted file on "other failures", and it would then quietly leave every sound untranscoded when the real problem is the missing module.

Elsewhere, `SwfExtractor::transcodeElements` has to map `LibraryUnavailable` to `kAudioLibraryFailureText`, and `extract` must abandon with that text rather than report success. The tests should stop including the FFmpeg header and go through `createAudioSource`. A test worth adding would check that conversion yields `LibraryUnavailable` when the module is absent, though setting that up probably needs a look at how the module path is resolved.